When the settings file can't be read, every command moves it aside to a backup name, even the ones that only read: listing clocks, querying a server. A read-only query should just report the damage and leave the file alone. Only startup and real adjustments should retire it.

Today LoadSettingsAtStart always takes the same path on a bad load. It builds the closing message with BadSettingsMessage and calls RetireBadSettingsFile, which renames the file to the backup name of the stored version. That is right for the window program, which saves its settings later. For the clock listing and a sync query it is wrong, because those commands report and exit. A user who only looked would find their file renamed. I'll let the caller choose. The default keeps the current move-aside behaviour, so existing callers need no edits. With the leave-in-place choice, the function returns the bare reading error and leaves movedTo empty. I won't use BadSettingsMessage there, since its text tells the user that the next start begins fresh, and for a read-only command that isn't true.

RunClockAction always passes LeaveInPlace. RunSyncAction passes it only for queries: an adjustment saves the settings, so it keeps MoveAside. In the startup test, I'll write a bad-format file and load it through a read-only store with LeaveInPlace. The test then pins five things: the load fails, the message is exactly the path plus "has a bad format.", movedTo is empty, the original file still exists, and no backup named Orbel.dat.3.0.bak appears. After that, the existing move-aside test still runs against the same file.